When a user picks a script path, the derived save base drops whatever follows the first dot. So "show.final.rtf" becomes "show", and a name like "colors.final" could lose its ending too. Only a recognized script extension should be removed, and it should match in any letter case. A name that is only a dotted word like ".rtf" should stay whole.

Right now saveBaseOf turns "/s/show.final.rtf" into "/s/show". It seems to cut the file name at its first dot. Dots in the folder are already handled, since "/My.Scripts/show.rtf" keeps its folder. A dot inside the name, though, costs the user part of the name they chose. The fix I want is narrower. Strip a final suffix only when it is one of the script extensions, and compare without regard to case, so ".TXT" and ".Docx" count. Stripping any last suffix would be the obvious alternative, but it would turn "colors.final" into "colors", which is wrong for a name the user typed.

There are edge cases. A leading dot is part of the name, so ".hidden.txt" loses only ".txt". A bare ".rtf" is kept as it is, because taking the suffix off would leave an empty base. The tests should pin down each of these: the multi-dot name, the unknown suffix, the upper and mixed case, ".doc", and the dot-only name. Callers of saveBaseOf probably append their own extension, and I still need to look at whether any of them rely on the old truncation.